The native ingest and pruning hooks look up module globals of vantor_lacet.former by name every time they run. That covers the edge and metadata classes, the relationship types, the subtype prefixes, the share-fields set and the result record class. Building one chain or semantic edge repeats several dictionary lookups, and pruning repeats them for every edge. The hooks should keep these values between calls so the hot path stops doing repeated name lookups. Any reassignment of a global in the former module must still take effect at the next use, and builtins fallback must still work.

Today every hook calls former_global(st, st->str_X) with an interned name string. Each call probably goes to the former module's namespace dict, falling back to builtins. read_edge_parts alone makes five of these calls per edge: share_edge_fields_set, MemoryEdge, RelationshipMetadata, RelationshipType and the subtype global. build_semantic_edge adds WeightMetadata, and new_ingest_result looks up LacetIngestResult. EdgeKind carries the subtype global as a bare PyObject* name, so read_edge_parts looks it up afresh too. In the other hooks file, is_prunable looks up SEMANTIC_SUBTYPE again for each edge it checks.

I want one cache per global, held in State and filled from a list macro. Each cache keeps the name, the namespace dict's version and the borrowed value. While the namespace's version matches the recorded one, the value is still in the dict, so borrowing it is sound. A dict watcher is the cleaner mechanism, but its callback cannot reach per-interpreter module state without a process global. So I read ma_version_tag, which is deprecated but still maintained in 3.12 and 3.13, and silence the deprecation warning in one helper. A version of 0 means nothing is cached. A value found only among builtins is not cached, because a change to builtins would not bump the former module's version. former_global then takes a GlobalCache& rather than a name.

At the call sites, every st->str_X argument becomes st->global_X. EdgeKind::subtype_global becomes a GlobalCache&, so the brace initialisers pass st->global_CHAIN_SUBTYPE and st->global_SEMANTIC_SUBTYPE. The type_name stays a plain string. The list covers share_edge_fields_set, MemoryEdge, RelationshipMetadata, RelationshipType, WeightMetadata, CHAIN_SUBTYPE, SEMANTIC_SUBTYPE, LacetIngestResult, LacetConfig and logger. state_init sets each cache to {str_name, 0, nullptr}. Any other remaining former_global callers, such as those for LacetConfig and logger, still need a look so they compile against the new signature.

Tests should pin down the following. Rebinding a global in vantor_lacet.former, for example replacing MemoryEdge or SEMANTIC_SUBTYPE, is picked up at the next ingest or prune. Deleting a global gives the same NameError-style failure as before. A name resolved from builtins keeps working and follows changes to builtins. Repeated ingests with an unchanged namespace give identical results.